Across the app sources, include blocks are in arbitrary order. Wrapped continuation lines are also out of step with the opening parenthesis or operand above them, and some lines run too long. Formatting should be consistent and match the project's formatter style, so that later edits give clean, reviewable churn.

In FolderDialog.cpp the project includes are unsorted. AppMessages sits before MainWindow, and WindowParts comes before FieldBinder. In refreshOnShow, the continuation of the ternary inside setWindowTitle starts with the colon, and that colon does not line up under the question mark of the condition above. The same drift shows up elsewhere. Includes are out of order in MainWindow, TableWindow, SearchPanel and others. Operator continuations are misaligned in AboutDialog and TableWindow, and calls run past the column limit in MainWindow, RecordStore and WindowParts. The cause is probably hand edits made without running the formatter.

I'll apply the style the formatter would give. Includes get sorted alphabetically within each group. Wrapped operands get aligned under the first operand, and overlong argument lists are broken. I won't hand-tune a few lines in isolation, since that leaves the next formatter run to churn them again. Behaviour must not change: only whitespace and include order move. What the tests should pin down is that the build still succeeds after the reordering, which probably confirms that no header depended on an earlier include for its definitions.